When a slider's track is disabled, the slider still acts on the hover and press flags left over from the track's last update. It claims the mouse, keeps dragging the knob, and jumps or glides. A disabled slider should stay inert: no mouse claim, no knob movement, no change of value. It also should not start dragging once it is enabled again.

Today SliderQuark::update calls track.update() and then always goes on to knob.update(), the glide handling and the hovered check that sets mouseOwner. A disabled track apparently keeps its flags frozen from the last update it ran. If the slider was held, hovered or mid-glide when it was disabled, those stale flags keep driving a drag, a jump on release or a glide, and they steal mouseOwner. I plan to return early once track.update() has run and track.disabled is set. Before returning I clear knob.leftDown so no drag carries over into re-enabling, zero glideFrames, and set value from knobValue() so value matches where the knob stands. The alternative is to guard each flag check separately, but that is easy to get wrong. ButtonQuark needs the same early return, and there a momentary button also drops pressed while a toggle keeps its state.

The test should cover three ways the slider can be active when it is disabled: dragging the knob, a short click on the track that is released, and a hold on the track that glides. For each, it then moves the cursor for several frames. It should check that the knob position stays put, glideFrames stays 0, value is steady and mouseOwner stays null once the cursor is away. After the slider is enabled again with the button up, the knob must still not move.